Looking up a key by its name is slow. Every line of a colour page and every key argument goes through it. Each lookup walks the whole name list with a character-by-character, case- and separator-blind comparison. If nothing matches, it walks the alias list and then searches the names again for the alias's target. Lookups should be fast and should not grow with the size of the tables. The matching rules must stay exactly as they are: case and spaces, dashes and underscores don't count, names win over aliases, and a name made only of separators matches nothing.

Right now `KeyByName` first checks whether the typed name is made only of separators and returns nothing if so. It then calls `KeyOfName`, which loops over `Names` and compares each with `SameName`. `SameName` skips spaces, dashes and underscores on both sides and compares lowered characters. If no name matches, it loops over `Aliases` with the same comparison, and on a hit it calls `KeyOfName(alias.name)` again. So a miss, or a name reached only through an alias, costs two or three full linear passes. The typed string is re-folded against every entry on each pass. For a colour page with many lines, that adds up.

The comparison rule can be expressed as normalisation: lower the characters and drop the ignored separators. Two strings then match exactly when their folded forms are equal. That means I can fold every name and alias once, put the results in a sorted vector, and answer each query with one fold and a `lower_bound`. I prefer this to a hash map because it needs nothing beyond the standard algorithms. Since the table is built lazily in a function-local static, it is ready on first use without depending on static initialisation order. It also stores the resolved `KeyRef` directly. `FindKeyButton` then runs once per name instead of once per query, and alias targets are resolved when the table is built rather than on each lookup.

Folding the typed input should not allocate. The longest name or alias is known at compile time, so a `constexpr` maximum over both tables can size a fixed `std::array` buffer. If the input folds past that length, it can't be any key, so folding stops and the lookup returns nothing. A hostile or huge argument therefore costs at most a bounded amount of work after that point. The empty case becomes simply "folds to nothing", which covers the separator-only rule the old code checked separately.

Precedence has to survive. The old code took the first name whose spelling matched, even if its key lookup came back empty, and looked at aliases whenever that gave no key. When building the table, I add the names first, then the aliases, and skip any folded spelling already present. That way a name beats an alias with the same spelling, and among duplicates the first one wins. For an alias, I look up its target only among the name entries, keeping the first match, as `KeyOfName` did. An alias whose target isn't found keeps an empty key, as before. The target is folded with the same fixed buffer. That works because every target is expected to be a real name and so fits, but I should confirm the alias table holds to that. The linear `known` check during the build is quadratic, but it runs only once, over small tables.

The layout side has a similar cost: `FindKeyByControlId` scans the G keys and then the layout keys. I'll give it a direct table indexed by control id, with G keys taking precedence, so `FindKeyButton` is cheap too. `KeyNameTable` and `NameOfKey` should not need changes.

Tests should pin down that lookups ignore case and separators in any position. They should check that an alias resolves to its target's key, that a name wins over an alias of the same folded spelling, and that a string of only separators returns nothing. They should also cover an unknown name, plus a very long input, including one that is a valid name padded with many separators, which must still match.